The file-system helpers all live in one catch-all header at global scope, so every user pulls in everything. Their names, such as identityOf, openFile and toAnsi, can also clash with other code. The helpers should be split by concern into a namespace, and each caller, including the pass tests, should still build and behave as before.

Today the pass tests include "file_system.h" and call identityOf unqualified, to check that copying a file onto its own alias leaves a single file behind. Every other caller works the same way: safe copy, digesting, drag and drop, tree scanning and the delete walk each pull in the whole header and use names like fileIndexOf, attributesOf, HeldFolder and FileFacts at global scope. The helpers are moving into an fs namespace, with separate headers for finding, I/O and names.

I could leave a forwarding "file_system.h" with using-declarations so that callers change nothing. That would keep the grab-bag and the global names, though, and hide which callers need which part. In this test file I include "fs/find.h" and qualify both identityOf calls as fs::identityOf. While touching the includes I also move "safe_copy.h" into its alphabetical place.

The test's assertion itself stays the same. It still pins down that a copy whose source and target are the same file makes no second file.